The likelihood maximiser sometimes reports that it is stuck outside the maximum when in fact it has converged as closely as the likelihood can be evaluated. This happens when the outside check proposes new factor columns whose promised gain is so small that no comparison of l in floating point can detect it. None of the trial columns then raise l, and the fit is flagged as Stuck. The Newton step's convergence test already uses a resolution argument of this kind. The outside check should reach the same verdict, AtMaximum, for the same reason, so that converged fits are no longer reported as failures.

In maximise_likelihood, check_outside takes the eigendecomposition of D and walks the positive eigenvalues mu. For each one it computes the move t along u u'. It skips an eigenvalue only when t is within tolerance of max_abs(sigma) and the promised gain 0.5 * mu * t is at most scale_l(). The remaining directions become extra columns sqrt(s * t) u, and s is halved until try_factor accepts a factor that lifts ll strictly above its current value. If no halving succeeds, the function returns Stuck. The loop's skip test compares the gain only against scale_l(), which is tolerance times max(1, |ll|). It never considers whether l's own evaluation can see the gain at all. A direction can pass that skip test yet promise a gain far below the rounding of a sum over the parts. Every trial then fails the strict nextafter comparison, and we report Stuck for what is really convergence.

The inner Newton loop already handles this. It treats |slope| below a local resolution of 1e3 * epsilon * |ll| as inside, on the grounds that no comparison of l could tell such a step from a step down. I want one notion of resolution shared by both tests. So I'll lift it into a lambda next to scale_l, so it tracks the current ll, and use it in both places. The factor also needs settling. I'll use 64 * epsilon * |ll|, a tighter bound that is still well above a single rounding of a sum over parts. That makes the Newton test slightly stricter than before, and it will need watching in the existing tests.

Where the resolution applies matters. I won't add it to the per-direction skip test in the loop, because that would change which columns get tried, even in cases where the additions would succeed. Instead I'll sum the promised gains 0.5 * mu * t over the directions that get added. The resolution only matters once every halving has failed. At that point, if the total promised gain is at most resolution(), return AtMaximum; otherwise Stuck. Using the total rather than a per-direction maximum is the honest measure, because all the columns are added together and their gains add. Halving s only shrinks the realised gain, so the full-step total is an upper bound and the decision is conservative.

Edge cases: when ll is zero, resolution is zero. Then only a zero gain counts as AtMaximum, which matches the earlier behaviour. The stale branch and the early AtMaximum when add is empty are unchanged. The comment above the Outside enum needs to say that Stuck now also requires the promised gain to be one l resolves. The callers that act on Stuck probably need a look, to confirm that AtMaximum there leads to normal termination.

A test should build a problem whose converged sigma leaves a tiny positive eigenvalue in D. Its gain should exceed scale_l's skip threshold in t but fall below 64 * epsilon * |ll|. The test should assert that the fit ends at the maximum rather than Stuck. A second case, with a gain that l clearly resolves but that is blocked, should still return Stuck.